The test-store helper always joins a store name onto its temporary folder. That breaks when the name handed to it is already a full path, such as a client's per-user database file from the run directory. Absolute paths should be used unchanged so existing tests can open their stores through the helper on SQLite, or on MariaDB when one is available.

Today TestStores::FilePath always returns dir_.filePath(name), so every bare name becomes a file inside the QTemporaryDir, and an absolute name comes back as an empty string. The downloads tests are moving from calling OrderStore::Open on client.run_dir.UserDatabase(...) directly to calling stores.Open with that same value. If that value is an absolute path, which seems likely since it names a file in a run folder, QTemporaryDir::filePath refuses it and returns an empty string, which points somewhere the client never looks. Other code that reads the user's database from the run directory would then miss the file the store wrote. So a name that is already absolute should be kept as it is.

The smallest fix is in FilePath itself. QDir::isAbsolutePath keeps names that are already absolute and still sends bare names into the temporary folder as before. Changing every caller to pass bare names would break the tie between the store and the run directory. This needs the QDir include. On MariaDB the same name still picks the shared database, though how Open turns a path into a database name still needs a look. A test should check that an absolute name comes back unchanged and that a bare name still lands in the temporary folder.